Typing into a currency editor is checked key by key, and that check refuses texts that are only on their way to being a valid amount. A third decimal digit, an "e" after "1,2", a minus typed after the digits and a decimal separator typed into an empty box are all refused, so the user has to edit in a fixed order. I want every character that can belong to a number accepted wherever it is typed, with the whole text judged when the user leaves the field. Characters that can never be part of a number stay refused. When a text is judged invalid, the user should be able to see what form of amount is expected.

The currency rules in vxCurrencyIsCharValidForValue look at the text, the caret, the selection and the typed character, and decide whether the result would still parse. Judged this way, a half-typed text can count as an error, though a lone '-' is accepted. "1,23" plus '4' goes past the decimal places. "1,2e" is not an amount yet. "12" plus '-' puts the sign in the wrong place. A lone ',' is not a number. Another check refuses a group separator typed among the decimals of "1,234.5". Each of these refuses a keystroke the user may need on the way to a valid entry, and a late fix such as adding the sign last becomes impossible.

I will make the per-key check accept any character that can be part of a number, wherever it goes. 'x' stays refused, and so does a space unless UseThousandSeparator is on, so the filter still stops characters that could never belong. The structural rules move to a whole-text check, vxCurrencyIsValidInputText(text, decimalPlaces), which runs at exit. It must still refuse a group separator among the decimals, so "1.234,56" with 3 places fails and "1,234.56" with 2 passes. I also need vxCurrencyExpectedForm(decimalPlaces, thousands) to build a sample amount, probably for the message shown when the exit check fails. It should give "1,234.56" for two places with grouping and "1234" for none without.

The tests should pin the relaxed per-key cases to true and keep 'x' and the ungrouped space at false. The case that replaced a selected "12" with '-' no longer tests anything special, so it goes. The caller that validates on leaving the field still needs a look, to confirm the whole-text check really runs there and that a refused exit reports the expected form.